A large UPDATE or DELETE run inside one transaction gets very slow once the number of data pages it changes is more than the transaction can keep in memory. This is worse when the rows' key order does not match the order they lie in the file. Each change seems to read pages again from the spill file, and also from the database file, many times. We want such statements to read each page of the table about once, whatever the dirty budget, with unchanged results. Bulk maintenance statements over shuffled tables should cost about one pass over the file, not many.

DeleteData and UpdateData already collect the addresses of the records they touch before the first change. They then visit each one with DataSetSetToUnorderedRecord, so moving keys cannot skip records or hit them twice. But the list keeps the order of whatever index or WHERE part found the records. When key order is not file order, the visits jump from page to page. With a small dirty budget, the cache spills changed pages to make room, and the next visit soon needs them back. UPDATE has a second cost. InternalUpdateRecord finds the stored record again with RefreshDataSet(stEQ, …) in the current index, and afterwards AfterRecordWritten positions the cursor on the new place. Both are index walks per row that the address loop does not need.

The cure for the first cost is to sort the addresses before visiting. The address-based visiting is already what makes the results correct, so changing the order of the visits cannot change which rows are touched. I will do it in a small helper in the anonymous namespace, called from both DeleteData and UpdateData after LoadAddresses. For the second cost I will not try to cache index positions. I will let the dataset take the record from the address in the record buffer's trailer, which was just read under the same transaction. A dataset switch, SetUpdatingByAddress, turns this on. UpdateData turns it on around its loop and turns it off again on any exception, so a failed statement cannot leave the cursor in that mode. While it is on, InternalUpdateRecord reads the stored record at that address, and on either path it now also checks that the stored record is valid. If no filter is active, it also leaves the cursor unpositioned and clears the cached ranges and read-ahead. Turning the switch off marks the tree cursors stale, so the next move searches again. The check against the record read still raises 8708.

A cheaper path also helps here: skip any index whose key bytes are the same in the stored and the new record, so an update of only W touches no index keys. I need to look at whether a filter being active needs AfterRecordWritten still; I am keeping that path for it. If the trailer address is 0, the code falls back to the key search.

The test should build a table inserted in shuffled key order, at 1,000 and 8,000 rows. It sets the minimum dirty budget and runs UPDATE T SET W = W + 1 in one transaction. It then asserts that spills did happen, that file reads stay below the file's page count, that the affected count is right, and that the sum after commit is right.